The ending's fade step has a hold case: while the hold word is set and the fade is not full, it loads event record 0 and switches to the hold step. Today the fade amount that results is left as "whatever the record holds", and nothing checks which colours end up in the fade colour cells. The wanted behaviour is that loading event record 0 gives a full fade in that record's colours. The other cases must leave the colours untouched, and every case should have its resulting amount checked.

The test `FadeStepHoldsAndStaysWithinItsCeiling` runs a table of cases through `ending_fade_run(0x40, most)`. For the hold case, the expected amount is -1, which the loop reads as "skip the check" because it only compares `W_FADE_AMOUNT` when `fade_after >= 0`. So the one path that loads event record 0 pins only the step becoming 0x40. It says nothing about what the record load does to the amount or the colours. The comment says the amount is the record's, but that stays vague and untested.

I want the hold load to mean a full fade in event record 0's colours. Setting the amount to full lets the later fade steps move from a known value, and the colours are what the record actually supplies. I will set that case's expected amount to 255 and drop the guard, so every row checks its amount. To see whether the colours were loaded, I seed the three colour cells at `W_FADE_RED + 2*k` with a sentinel of 7 before each run. Afterwards I expect `synth_event_colour(0, k)` when the row is a load, meaning hold is nonzero and the fade is not 255, and 7 otherwise. I derive "loaded" from the row's own inputs rather than adding a column, so the table stays compact.

The edge cases are these. "Hold at full fades on" has hold set but fade at 255, so it must not load, and its colours must stay 7. "Nothing at 0" must also leave them alone. The ending fade's record-loading code still needs a look: if it takes the amount from the record instead of setting it to full, it has to change to match. I also need to confirm that `synth_event_colour` describes record 0's colours the same way the loader reads them.